The personas view benchmark reports only the first opening of the view in a fresh engine. That time includes one-time costs such as compiling types, loading fonts and caching thumbnails. I want a second figure for reopening the view in the same engine once the first copy is gone, so the view's own cost can be seen apart from process warm-up.

In main, the benchmark measures the first frame, the warm parse and the cold parse on a fresh thread. It deletes the view and then hands these numbers, the cold-start time and the "aparte" breakdown to resumen. The first-frame number mixes work that only a process's first opening pays with work the view pays every time, so I cannot tell how much is startup. The shared header now has a helper, reabrir. It waits for the first view's deferred deletions, opens the view again, times it to the first frame on which a readiness predicate holds, and keeps the view until a completion predicate holds. It returns -1 if the view fails to open.

For the personas screen I put reabrir right after the first view is deleted. I pass kVista and two predicates built on a small lambda that reads the "screen" property as a PersonasScreen. I count the view as ready when personasGrid is visible and mostradas() is above zero. I count it as complete when indice() exists and its size equals n. That completion check keeps a half-built index from leaking into later steps. The result goes into the new reabierta field of resumen. A run should confirm that the figure is non-negative and that resumen prints it along with its ratio to the warm parse.